The JSON and XML fuzz targets each copy the same block. It loads the file again, catches the error message and compares the result with the first load. That duplication should go, with the check kept in one shared place so both targets stay identical. Separately, the import tests copy a fixture-writing helper that should be shared too.

Today the JSON fuzz target loads the file with NactiJSON(cesta, naDvakrat, 0) into a fresh TabulkaPlateb. It catches VelmoraChyba into a message, then calls Over, comparing Otisk of that load with Otisk of the first one. It fails with "two halves differ from the whole". The XML target repeats the same lines with NactiXML. Otisk is exported from the shared fuzz helper only for this purpose.

I'll move the whole load-catch-compare step into the helper as a function that takes the first table, its message, and a std::function that does the reload. Each target then passes a lambda capturing cesta. I prefer a callback to a format flag because the helper then needs no knowledge of the loaders. Otisk can go into an anonymous namespace, and the header needs <functional>. The failure text becomes more generic, since the helper doesn't know why the load is repeated. The comment at each call site keeps that reason. Behaviour should stay the same: the reload with 0 still has to match the first load's rows and message exactly.